The About form converts twips to pixels with its own arithmetic instead of the project's shared conversion. Its control placement and `Px` results could drift from the rest of the program's layout at non-default DPI. It should use the same conversion and edge-rounding rule as everything else.

Right now `frmAbout::Px` computes `qRound(twips * logicalDpiX() / 1440.0)`. The `place` lambda rounds the left/top and right/bottom edges through `Px`, so neighbouring controls keep their gaps. That is the same edge-rounding rule the shared `TwipsToPixels(const QRect&, double scale)` already documents and applies, with scale being logical dpi / 96. So the form duplicates logic that lives in one place elsewhere, and it rounds with `qRound` where the helper uses `std::lround`. The two agree only if `kTwipsPerPixel` is 15 and the rounding matches, which is probably true for positive values but is not guaranteed by anything.

I'll have `place` pass a `QRect` straight to the shared helper, using `logicalDpiX() / 96.0`, and drop the local comment since the helper's header already states the edge rule. `Px` still needs a single-value form. I'll add an `int TwipsToPixels(int, double)` overload, declare it next to the rect version, and have the rect version's lambda call it, so the rounding lives in one spot. Tests should check that `Px` and the placed geometries match the helper at 96 and a scaled DPI, and that adjacent controls still meet exactly.